When a long operation reports progress for each file, the waiting window redraws its count bar and the current file name on every single report. On large runs this floods the screen with updates faster than anyone can read and takes CPU time from the work itself. The count and file name should stay current, and CountText should keep returning the latest count, but drawing should not slow the run.

Today ShowCount pushes straight into mpicBar[0]->showCount and then reads mstrCount back from the bar's text. ShowItem elides the name to the label width and sets the label on every call. Callers probably invoke both once per file, so every report costs a repaint and a font-metrics elision. I'll throttle rather than drop updates. I'll store done, found and the item, then draw at once if nothing was drawn recently. A single-shot QTimer starts after each drawing, and calls that arrive while it runs only set a pending flag. When the timer fires with something pending, it draws the latest values and rearms. When nothing is pending the timer just lapses, so the next report draws immediately. A periodic always-on timer would be simpler but would wake the window for nothing when progress stalls.

CountText must not lag behind the drawing, so I'll build "done / found" myself instead of reading it from the bar. That format should be checked against the bar's own text. load() has to stop the timer, clear the pending flag and the stored item, and Unload() has to stop the timer so no late drawing hits a hidden window. A test should fire many ShowCount calls in a row. It should check that CountText is current at once, that the final values appear after the interval, and that a reload shows no stale count.